When a capture run is given scripted keys with --keys, a key that the run never gets to is dropped without a word. This happens when its frame lies past the last frame, when an exit key ends the run early, or when its part never starts. The user then gets a capture that silently lacks the input they asked for. The tool should name each such key in a warning on standard error, saying why it was never pressed. The run should still finish normally and keep its files. Keys that can be known in advance to be unreachable should be named before the run starts.

Today the scripted keys live in `keysByFrame`. `PressKeys` looks up the current frame there and pushes the key's symbol. `WhilePaused` takes the next scripted key to resume a paused show and erases it from the map. Nothing remembers which keys were actually pressed, and nothing compares them against `options.keys` at the end. A key scheduled past `--end` is just never looked up. The same goes for a key whose part the show never reaches, or a key left behind when Escape fades the show out. `OnExit` commits the staging directory and prints the summary without mentioning any of them.

I want two kinds of warning. Some keys can be ruled out before anything runs: a key whose frame is greater than the planned last frame. That also covers a key counted from a part's start, because no part starts before frame 1, so an offset beyond the last frame can never land inside the run. `KeysPastTheEnd` in the options code computes exactly that, and `Prepare` should warn for each key it returns, naming `c.lastFrame`. Everything else can only be judged when the run ends. So in `OnExit`, after `StagingCommit` succeeds and before `PrintSummary`, I walk `options.keys` and warn about each key that was neither pressed nor already warned. If the key belongs to a part that never appears in `partStarts`, the message says the run never reached that part. Otherwise it says the run ended after frame `FramesRun()`.

To know what was pressed, I record each key's text in a `pressedKeys` set at both press sites: in `PressKeys` when the scripted entry is found, and in `WhilePaused` before the entry is erased. A separate `warnedKeys` set keeps the pre-run warnings from repeating at the end. I could instead warn about whatever is left in `keysByFrame` at exit. But `PressKeys` never erases from that map, and it is keyed by frame rather than by what the user typed. `options.keys` carries the text the user wrote, so messages can quote it exactly, and a set of strings is the simplest way to match against it. Two keys with identical text collapse into one entry, which seems acceptable since they would produce identical warnings anyway.

The warnings share standard error with the progress line. A new `Warn` helper therefore starts a fresh line when `progressShown` is set and clears that flag, so a warning is never glued onto a half-drawn progress line. The warnings must not fail the run. The status stays 0 and the files stay committed. `Fail` paths exit before reaching `WarnUnpressedKeys`, so a failed run reports its error alone. The usage text should gain a sentence saying that unreached keys are named on standard error and the run goes on.

The edge cases are these. A key at the exit key's own frame is pressed, so it must not be warned about. A key after an exit key is warned about with the frame the run ended on. When there is no planned last frame, `KeysPastTheEnd` returns nothing, because it checks `last` before comparing. A part key whose part did start but whose offset ran past the stop gets the frame message, not the part message.

A test should run the tool with a table of options and compare standard error exactly. One row with all keys reachable should produce empty standard error. One row should mix frame keys and part keys past `--frames 1-25` with an unreached part, which pins both the pre-run messages and their order ahead of the end-of-run one. One row should end early via `esc`. Every row should also check that the status is 0 and that checksums.txt exists.